The CLI sources have drifted from a consistent layout. Project includes are not in alphabetical order, and trailing comments on declarations are aligned inconsistently. Bring this header, and the related sources, into one uniform style so later diffs carry only real changes. Behaviour must not change.

This header lists "scoring/inventory.h" before "data/store.h", which breaks alphabetical order. The comments after the runClient, runAnswers, runExport and runDate declarations are padded to an alignment column wider than they need. In the companion source the includes are interleaved the same way, with cli/, data/ and scoring/ headers mixed, and <unistd.h> sits out of order among the system headers. That file also has one-line function bodies and overlong parameter lists that a formatter would wrap. The cause is probably hand edits made over time without one enforced format. I would rather apply a single formatter-style pass than hand-tune each spot, because hand fixes drift again.

Reordering includes can change behaviour if a header quietly depends on another being included first. So I still need to check that each reordered header is self-contained and that every translation unit compiles. The declarations and the comment text stay exactly as they are. Only whitespace and ordering move. The existing CLI tests should pass unchanged, and a build is the real check here.